Extracting an archive that holds many small files is slower than it should be. For every entry the extractor makes sure the whole folder path exists again, even when the previous entry went to the same folder. It also sets up a fresh, zero-filled write buffer. The command-line extractor should also write in much larger pieces so most files reach disk in one write, and that would make the per-entry buffer cost worse. Per-entry overhead should drop. If a folder is deleted partway through a run, later entries that go into it must still extract.

Today every file goes through a free helper, CreateOutputFile, that calls CreateFolderPath on the entry's folder before opening the file with create, write and shareDenyWrite. Nothing remembers that the folder was already made, so an archive with thousands of entries in a few folders repeats the same lookups each time. ExtractEntryTo also builds a std::vector<unsigned char> of chunkSize bytes per entry. The vector zero-fills it, and that work is wasted because ReadEntryData overwrites it. At 0xFFFF this is tolerable. Once the tool passes a 1 MiB chunk, clearing the buffer can cost more than writing a small file.

To cache folders, the helper needs state, so I am turning it into a private member of CZipArchive. It will keep an unordered_set of folders known to exist for this opening. The set is cleared in OpenArchive and CloseArchive next to m_claimedPaths. A folder goes into the set only after CreateFolderPath reports success. MakeEmptyEntry also adds each folder entry it makes. I still need to check that outputPath there has the same form as what GetFolderPart returns, or those inserts will never match.

A cached folder could vanish if the user removes it mid-run. When the open fails and the folder was in the set, I drop it, create it again and retry the open once. When the folder was not in the set, creating it was already attempted, so a failed open is a real failure and returns false. The first attempt passes the CFileException through unchanged.

For the buffer, I keep a unique_ptr<unsigned char[]> and its size as members and reuse it across entries. It is reallocated only when chunkSize changes, using make_unique_for_overwrite so nothing is cleared. The old buffer is reset first so two large buffers are never held at once. The header needs <unordered_set> and the new member declarations. The test should extract into a fresh nested destination, remove that tree, then extract again within the same opening. The second extraction must succeed with the same bytes, which proves the cache does not hide a deleted folder.